A damaged foreign table file, such as an Access data base read through mdbtools, can make the table-reading child process ask for memory without end or loop forever, exhausting the machine. The child should have firm memory and processor limits, so that such a file ends the child and is refused like any other unreadable file.

Today runTableChild checks its arguments, opens standard output and streams the table, with no bound on what the outside library may consume. The parent already copes with a child that hangs or stops unexpectedly, so the cheapest fix is to make the runaway case turn into one of those. I cap the child's address space with RLIMIT_AS at kTableChildMemoryBytes (2 GiB) and its CPU time with RLIMIT_CPU at kTableChildProcessorSeconds (600). Then an allocation fails or the kernel kills the process, and the parent reports it as stopped unexpectedly. Doing this in the child rather than wrapping the library keeps the limits out of the main program.

The helper has to respect a lower hard limit the user already set. If rlim_max is finite and below the target, I use it instead, then set both soft and hard to that value. If setrlimit fails, the child prints the error via perror and exits with 1 rather than reading unguarded. limitTableChild is exposed so a test child can apply the same limits. A "greedy" case asks malloc for more than the cap and aborts when it gets null, and the test should expect "stopped unexpectedly".